The calculation engines depend on the C library's pow, log10 and number-to-text conversions, and these behave differently from one system to another. Nothing currently checks that a whole design run on Windows prints exactly the same digits as the reference output we keep for it. A difference in the last digit would go unnoticed until a user compared printouts. The Windows test suite should run several complete designs, in imperial, metric and mixed units, and fail if any output differs from the stored expected text.

The Windows test file already covers platform pieces such as the spreadsheet launcher and the automation calls, but it never runs the engines. The command-line front end, cli::run, takes an argument vector plus output and error streams and returns a status. So I can feed it whole designs without starting a process and compare what it writes against checked reference text files kept under the design folder in the test data directory.

I am picking four designs that reach different code: a typical imperial design, a typical metric one using --metric, a forty-metre design with the extra FAC and CT inputs, and a metric design entered in imperial mode with Metric=1. I could check a few individual numbers, but that would miss formatting and rounding drift in the printed text, and that drift is where C library differences show up. Comparing the whole output catches all of it.

There are a few edge cases to handle. The reference files may be checked out with CRLF line endings on Windows, so I strip '\r' before comparing. I assert that each file exists so a missing file fails with its path instead of comparing against empty text. I assert a zero exit code and print err on failure. The Metric=1 case probably sets a global unit flag that would leak into later tests, so I reset it with set_metric_flag(0) at the end. That reset only runs if every ASSERT passes; if one fails early, the flag may stay set and later tests will need checking. I need to include sstream and cli/zqcalc.h. The test target probably also needs ZQ_TEST_DATA_DIR defined and the four reference files added, which I still have to check.